The fidelity test that renders every corpus EPS runs its renders through a file-level helper. That helper takes a vector of type-erased callables and runs them two at a time, and its only caller is the test's production step. A one-line path lambda is also defined in the test, but only the job body uses it. The two-at-a-time rendering is fine as it is. The indirection around it is not needed and makes the test harder to read. I want the parallel rendering written where it is used, with the same behaviour: two workers, shared results guarded by the lock, and the same output paths.

Today `RunInPairs` sits at file scope. It takes a `std::vector<std::function<void()>>`, hands out indices through an atomic counter, starts one extra `std::thread`, runs the worker on the calling thread as well, and joins. Inside the test, `produce` turns each `Render` into a lambda that captures the `Render` by value and everything else by reference. It pushes these into the jobs vector and passes it to `RunInPairs`. The path comes from `pdfOf`, which only joins `temp.Path()`, the source folder and `stem + ".pdf"`. No other code in this file uses `RunInPairs` or `pdfOf`, so they do nothing except spread one idea across three places and pull in `<functional>`.

I'll move the worker into `produce`. It will loop over `wanted` directly with an atomic `next`, and each iteration binds `const Render& r = wanted[i]`. That reference stays valid because `wanted` is a const reference that outlives both threads; they are joined before `produce` returns. `produce` then starts `other`, calls the worker on the calling thread, and joins. The path expression goes inline in place of `pdfOf`. The body stays the same: write the gs PDF when `resolution >= 0`, render it if it exists or use an empty raster otherwise, and store the result under `lock`. The "two cores" remark moves into the comment above `Render` so the reason for two workers is not lost. I'm not keeping a generic helper that takes an index callback. With a single caller that is the same indirection under another name.

For edge cases, an empty `wanted` still starts and joins a thread whose loop ends at once, the same as before. The `for (std::size_t i; (i = next++) < size;)` form looks odd, but each value of `next` goes to exactly one worker, so no render is done twice or skipped. Only the map insert needs the lock. Ghostscript and the renderer work on distinct paths, as before.

Once the helper is gone, `<functional>` can go too. `<atomic>` stays because it is still used, and `<thread>` and `<mutex>` are probably already included. No new test is needed. The existing fidelity test should pass unchanged, since each source and stem pair gets one raster. Other test files are being cleaned up in the same spirit, but this file does not depend on them.